When one paste question is replaced by another of the same length before it is answered, the dialog can show the old question's line count and text instead of the new one's. Each question should always show its own count and text.

Right now paste_question keeps a cached PasteQuestion in state and reuses it whenever the text's data pointer, its size and the tab_id all match the current Confirmation. That assumes the buffer address identifies the text. It fails for short strings. A short text probably sits inline in the question object (small-string storage), so every short question ends up at the same address. Two different short pastes of equal length in the same tab then look identical, and the stale line count and preview are reused.

I could compare the text contents instead. But for long pastes that is the cost the cache is meant to avoid. So I'll skip the cache only when the text is at most kShortPaste, set to 256, and recount it then, because counting a short text is cheap. Long texts keep the pointer check. The test should pin down the case: replace an unanswered question with "c\rd", same length and same tab, and expect "Paste 2 lines?" followed by its own text.